There is no test that checks what another thread sees when it copies a window's pixels while the owning thread is drawing. A reader calling CopyWindowPixels during a stream of FillRect calls could get a half-finished frame, part old colour and part new, and nothing would catch it. I want a test that pins down the contract: every copy shows the result of whole drawing calls, never a torn mix. While touching the file, a few long lines and one-line lambdas in the existing tables should be wrapped to fit the formatting width.

Today the GDI tests check pixel placement, object lifetimes and counter baselines, all from one thread. CopyWindowPixels is used to read back a window's contents, but nothing exercises it while drawing runs at the same time on another thread. If the copy can run partway through a FillRect, a caller that grabs frames from a worker thread could get an image that is half one colour and half the other. Whether the implementation already prevents that still needs a look at how the copy and the fill share the window's backing pixels. Either way, the test is what fixes the guarantee in place.

The shape of the test follows from what makes tearing easy to see. I create a 64 by 64 TestWindow, pump it once, and fill the whole client rect over and over, switching between a red and a blue solid brush. After each fill the surface should be one uniform colour. A reader thread loops on CopyWindowPixels into an RgbImage until a done flag is set. For each copy it takes the first pixel and checks that every other pixel matches it. Any mismatch means the copy caught a fill partway through, so it bumps an atomic counter. Both the flag and the counter are std::atomic, which means adding <thread> and <atomic>. At the end I expect the counter to be zero.

I fill the full rect instead of drawing small shapes because full-surface alternation turns any partial copy into a colour mismatch. Partial shapes would need per-case expectations and would hide tearing that happens inside regions that did not change. I use 2000 iterations so the reader gets many chances to overlap a fill. This can only make a tear likely to show up; it cannot prove the absence of one, so a pass is evidence and not proof.

There are edge cases to handle. The copy can fail, for example before the window is ready, so the reader simply continues when CopyWindowPixels returns false and does not read the image. The first successful copy may come before any fill, when the surface is its initial background. That is still uniform, so it counts as fine. The drawing side gets the DC with GetDC and gives it back with ReleaseDC before I set done. I join the reader before the expectation and before deleting the brushes, so no copy is still running while objects go away. Deleting both brushes also keeps this test from disturbing the live-object counters that other tests compare against a baseline.

Separately, several entries in the PixelsLandWhereThePlatformPutsThem table run past the line width. So do the size-list loop and its EXPECT_EQ message in the bitmap-refusal test. I wrap them: the description goes on its own line, and the three Fill cases get a braced lambda body. This changes nothing about behaviour. It matches the rewrapping of a long expected-picture vector in the GDI+ tests.

What the new test must pin down is that no copy ever contains two different pixel values. It should not depend on which colour was last drawn or on how many copies succeed, because both vary with scheduling.